The main window has no Edit menu. A Shuffle changes the open wave data in memory, and there is no way to take it back or apply it again. I want Edit > Undo and Redo in the main window. Opening another file should drop the undo history, because those edits belong to the previous file.

FrmMain implements MainWindowState, and that interface has nothing for undo. An operation such as Shuffle therefore has nowhere to push a reversible command. I plan to give the interface two virtuals with harmless defaults: UndoStack() returns nullptr, and DataChanged() does nothing. Other implementations, probably test fakes, then keep compiling, and callers can treat a null stack as "no undo". FrmMain overrides both. It owns a single QUndoStack, and the window gets an Edit menu with Undo and Redo actions. I keep the menu in its own BuildEditMenu called after BuildMenus, so the existing menu code stays as it is. I am choosing QUndoStack over a hand-rolled snapshot history because it already handles the command list, the merge rules and the enabled state of the actions.

When a Shuffle is undone or redone, the bytes change underneath the window without any user action in it. DataChanged has to refresh whatever reads currentWave_, probably the displays and the preview, and I still need to check exactly which views depend on it. OpenWavePath clears the stack before it replaces currentWave_, so no stale command can touch a new file. The Shuffle code itself still has to push its commands onto the stack. Tests should cover three things: undo and redo restore the exact data, DataChanged fires each time, and opening another file empties the stack and disables both actions.